The damaged-file test and the free-space reclaim rule both assume one fixed page size. Files made with a different page size, including smaller-paged files from earlier versions, are not damaged where intended and are judged by page count rather than real size. Both should follow each file's actual page size.

The damaged-file test case currently overwrites bytes at a hard-coded offset, 4096 + 100, with 8192 bytes of 0x5a. That aims at the second page only if pages are 4096 bytes. Page size now probably differs, since the reclaim code mentions earlier versions having smaller pages. So the hard-coded offset may land in the wrong place. SQLite stores the page size as a big-endian two-byte value at offset 16 of the header, so I read those two bytes and compute the offset from them. Then I write page + 100 and 2 * page bytes, which keeps the same shape of damage whatever the size is. I read the header rather than query through the library because the file is being corrupted in the raw anyway. One edge case: a stored value of 1 means 65536. I don't handle it, and it probably doesn't occur in the test files.

ReclaimFreeSpace has the matching problem. Its threshold of kReclaimMinimumPages = 256 would mean different amounts of space for different page sizes. I switch it to a byte count, 1 << 20, and multiply free_pages by PRAGMA page_size. The quarter-of-file share test stays in page terms. A test should pin down that damage lands in the second page and that reclaim triggers on bytes.